Two emulated-board bulk tests are flaky on loaded machines because they depend on wall-clock timing. The slow-host test only checks that the board's drop counter falls between the gap count and the gap count plus ten. That range is arbitrary and can be missed. The abort test assumes that 60 ms of sleep is enough for the board to make more packets after the abort, and it allows only 2 s for the first three packets. The wanted outcome is that each test checks exact facts however slow the machine is: which packets were lost, and that nothing lands after an abort.

In the slow-host test, the loop now keeps a running prevEnd and adds each gap into gapPackets. Afterwards it requires more than 20 lost packets and a PacketsDropped() total between gapPackets and gapPackets + 10. The upper bound assumes the board drops at most ten more packets between the last receive and the stop. On a slow or loaded machine the time between the last Finish and the register write of 0x0C can stretch, so the board keeps dropping and the bound fails with no real fault. Comparing totals is also weak. Equal counts could hide drops counted at the wrong places in the stream.

I plan to record the board packet number of each buffer received, which is first / 2048 since only whole packets are lost. From that list I compute the missing runs and compare them exactly with the runs the board says it dropped between the first and the last packet received. That is an equality check, so it no longer depends on how long the stop takes. Drops after the last receive fall outside the window and are ignored. The helpers that compute the runs (MissingRuns, RunsTotal, BoardDropsBetween, PacketRuns) go in a shared emulator test header, EmuPacketRuns.h, so other suites can use the same idea. The record and stream suites already move toward board-numbered missing runs through a boardtest namespace. I still need to check that the board keeps a per-run drop record that BoardDropsBetween can read, and that it resets between tests.

One edge case matters. The missing-run computation needs to know where the sequence starts. If the first packet received is not number 0, the packets before it would silently fall outside both sides of the comparison. So I assert received.front() == 0, which also pins down that the ring was ready before streaming began. I keep the "more than 20 lost" check, now as the total of the missing runs, so the test still proves the slow host actually lost packets.

In the abort test, the 2 s wait for three packets goes up to 10 s, since it only bounds failure time. The 60 ms sleep after the abort is the real problem. It hopes the board produced packets during that time but never checks. Instead I read PacketsSent() plus PacketsDropped() and wait until the board has made seven more. Every one of those had nowhere to go, because all transfers were returned. The checks that follow are that each buffer still holds the 0x55 fill and that Finish returns Idle. They then prove that nothing was written after the abort, whatever the machine's speed. This assumes WaitPackets counts dropped packets as well as sent ones. Its use with a target of made + 7 suggests it does, but I should confirm that.

The tests should pin down these facts: the missing runs equal the board's dropped runs in the received span, the received sequence starts at packet 0, enough packets were lost to exercise the path, and after an abort, packets the board made later touch no buffer.